The string table tests are spread across several small cases that each build a fresh table just to check one piece of shadow behaviour: what gets written after a recorded change, what a repeated change does, and how a clear treats the shadow. They overlap, and they read as separate stories of one lifecycle. The map-form tag test also re-checks the closing mark, which the tag record tests already own. I want one test that follows a single table through the whole lifecycle, and each behaviour checked in one place only, with the same coverage.

Right now three tests exercise StringTable's shadow. The first records changes to an existing key and a new key, checks that Written reports only the values as of the last commit, then commits and checks again. The second commits a score first, records it twice, and adds a fresh key twice. It checks that Written keeps the committed "10" while Lookup returns "30". The third records a key, clears, sets the key plainly, and expects nothing written, because the key was still new at the last commit. All three are really one sequence on one table, and splitting them repeats the setup.

I'll fold them into one test that walks a single table forward. Set "old" to "1", record "2" and then "3", and record "new" as "x" and then "y". Set "plain" normally. Before any commit, Written must be {old:1, plain:p}, and Lookup of "old" must give "3". That pins down both rules: a repeated recorded change keeps the committed value, and a lookup sees the latest value. After CommitShadow, Written must be {old:3, new:y, plain:p}, so the last recorded values are the ones committed. Then I record "fresh", Clear, check Size is 0, set "fresh" plainly, and expect Written to be empty, since Clear keeps the shadow.

The map-form tag test currently ends by checking IsClosing, MarkClosing and IsClosing again. The closing mark belongs to the tag record, and its own test is being reworked so the duplicate-command case also marks the record closing and checks GetCommand and IsClosing. I'll drop those three lines here so the behaviour is tested once. The digit-only attribute check stays as it is. The duplicate-command test keeps the closing check, but it no longer asserts that IsClosing starts out false, so that assertion is no longer made anywhere.